The command-line tool lists each file's declares as text, jsonl or csv, but it cannot turn those declares into something a scanner can hunt with. Users want a `yara` output format that writes one YARA rule per loaded image that has declares, with one rule per declare hash, because YARA rejects two rules with the same name. Users also want a `--hashes` option that adds each file's MD5, SHA-1 and SHA-256 to the records, so results can be matched with other tools.

Today this record header exposes RecordView, which carries the result and the capability spans, and RecordFields, which carries only a capabilities switch. There are three factories: text, jsonl and csv. A YARA rule builder already exists, and it is being moved under record, so a YARA format can wrap it. I'm adding MakeYaraFormat. It takes no RecordFields, because a rule has no place for digests or capabilities.

Deduplication can't happen inside the format. Records are written one by one, and possibly from several jobs, so only the sink that orders them knows which declare hashes it has already written. So I'm adding a virtual OncePerDeclareHash to the format, defaulting to false, and the path run uses it to drop any later record whose non-empty hash was seen before. A record with an empty hash is never dropped.

For digests, I'm adding a digests flag to RecordFields and a FileDigests pointer to RecordView. The pointer is null when the file couldn't be read, so every format has to check it. Text prints the "sha256:" line only for a loaded file with digests present. The archive visitor's Loaded signature has to gain the digests too.

Tests should pin down that two images sharing a declare hash produce one rule, that text skips the line when digests are null, and that files without declares produce no rule.